The journal's field names and its money parsing are repeated all over the books code. The VAT register's JournalFields keeps its own list of movement-file column names ("DATA", "CAUS", "DARE", "AVERE" and so on), and its own private parser that turns a numeric field's text into cents. Other readers and writers of the same records each keep their own copies too. I want the register to use the one shared definition of the journal columns and the one shared cents handling. Then a name or a rounding rule lives in a single place and cannot drift between modules.

Today JournalFields builds its table of field positions from a static array of literal column names. It compares each field's type with kExpected and remembers where the field sits in the record. Amounts come from cents(). For a field of type 'N', it first runs the private centsOfText over the raw bytes. That parser skips leading blanks and accepts one leading minus and at most one point. It rejects more than 15 digits, more than two decimals, or any non-blank after the number, and it scales the result to hundredths. If that parse fails, or the field is not 'N', it falls back to toCents on the decoded number. The logic is sound, but it copies what the shared cents type and the shared journal row description are meant to own. The other journal readers and writers are also moving to MovField names and Cents.

So I replace the literal array with the MovField constants, in the same order the Field enum expects. I map CONTIP to kKind, ALIQUO to kVatCode, NUMFAT to kInvoiceNumber, CODCDR to kVatStatus, and so on. The order must stay the same, because places_ is indexed by Field and kExpected checks types by position. A mismatch would quietly attach the wrong column, or fail the type check.

For amounts I drop centsOfText and call Cents::ofFieldText on the raw text. It gives an optional, and I return its count() when it is set. Otherwise I fall back to Cents::of on asNumber(). I assume ofFieldText keeps the same rules: blanks around the number, a sign, no more than two decimals, the 15-digit cap, and failure rather than a guess. That needs a look before I rely on it, because any difference moves amounts through the floating-point path instead. I keep the early return of 0 for a missing field. I also need to check whether the header still declares centsOfText, and whether anything else calls it.

Tests should cover a few things. Every Field has to resolve to the same column as before. cents() must give the same results for "  123.45", "-0.5", "100", a blank field, a value with three decimals (falling back), and an overlong value. A missing column must still give zero.